The FTP client session exposes its settings and live state as public fields. Any caller, such as the CLI, the GUI or tests, can therefore write host, timeouts, mode flags or the current folder at any moment, including while the session's worker threads are reading them. Session state should only be readable from outside, and settings should change through the session itself. The CLI needs to keep working against that narrower surface.

In this CLI file, the session is touched directly in three places. AbsoluteRemote reads `cli.Session().CurrentDir` as a plain string and falls back to "/" when it is empty. The List callback moves `c.ParsedListing` out by hand and then resets it. Around `cli.Run`, `s.ParseListingsAhead` is assigned true for `--parsed`/json, then back to false. None of these field names will exist once the client hides its members. The work threads are being moved to their own state object (`State.DataConnectionMode`, `State.DataFlowed`), so the client no longer offers these as fields. I switch the CLI to the accessors: `CurrentDir()`, `ParsedListing()` for the check, `TakeParsedListing()` for the single-step move-out, and `SetParseListingsAhead(...)` for the toggle.

I keep the behaviour the same. The "/" fallback stays. `OnListReceived` is still cleared right after the run, and `ParseListingsAhead` is still reset to false even when the listing fails. The pwd command in the engine registration and the GUI transfer code need the same accessor treatment. A test should confirm that `ls --parsed` still returns records taken once, so the client is left with no parsed listing afterward. A plain `ls` run after that should format text again, because parse-ahead was turned off.